The tests of the pairing bound have grown long and hard to follow. A table class, several small helpers and a results struct sit between the reader and what is actually being checked. The parameter's modes, the learned bound, the refused values, free-running cameras and clock restarts are spread over six tests, with a lot of duplicated setup.

I want the same behaviour pinned down in fewer, denser tests that read as plain statements about the bound. The shared synthetic-camera helpers should be tightened in the same spirit. Keeping these tests short matters because they are the reference for how real cameras must pair.

Right now the file builds a `StampTable` indexed by input and frame so that it can look up candidate sets. It also has `observe_through`, `spanning` and `learn_10_hz` helpers, and a `Checked` struct that counts true and mixed sets. The tests are split across six cases. Three of them are about the parameter alone: the modes, the learned bound naming the fastest input, and the refused values. Then there is the free-running run over five offsets and two seeds, a separate clock-step run, and the 15/30 Hz pairing. Most of that scaffolding only supports lookups and repeated setup.

For lookups I can replace the table with a free function, `set_of`. It scans a list of images for the requested frame of each input and yields a set only if all four images were found. A linear scan would be wasteful over a whole run. So the run checker, `expect_only_true_sets`, hands it just the last 20 images observed, which span the frames around k. That also keeps every candidate made of images the bound has already seen. Frame numbers never repeat within a run, including across the clock restart, because the second half is numbered from 100 on. So the scan cannot pick the wrong image. The checker returns only the true-set count. The mixed-set count and its threshold go, because what matters is that no mixed set is ever accepted. When the bound is unknown, `value_or(0)` makes `EXPECT_NEAR` fail instead of needing a separate assertion and an early return.

The parameter tests fold into one case. The learned bound, the off bound and the fixed bound observe the same stream: camera 1's depth at 30 Hz and the other inputs at 15 Hz. This one stream checks several things at once. The learned bound should be half of 33.3 ms and the description should name camera 1 depth. The off bound should still learn rgb_2's period for diagnostics. The fixed bound should be unmoved at 20 ms, taking exactly 20 ms and refusing one nanosecond more. Negative values are still covered through `PairingBound(-0.001)`.

For the refused values I keep the full message for NaN. The -inf and 1e10 cases match on a prefix with `rfind(expected, 0)`. That is stricter than the present substring search, because it requires the message to begin with "parameter max_set_interval". I drop the +inf case, since -inf already exercises the same finiteness check.

The clock-step scenario moves inside the offset loop of the free-running test. It reuses both cameras' timing with loss set to zero, and steps both clocks 30 s back at frame 100. With no loss, every frame from 10 to 198 yields a true set, so 189 is exact, the same number the old `kFrames - 11` gave. It now runs at every offset, with jitter and the depth delay, which is broader than the single 30 ms offset before. Each offset gets one seed, equal to the offset, instead of two. The loss run keeps its bound of more than 330 true sets out of 600.

In the 15 Hz test I drop the `fastest_input` check, since the parameter test covers which input the bound names. Its sets come from `set_of` over the whole image list. In the shared camera header, the latency constant folds into the arrival comment as 20 ms. The input choice there comes from `kCameraInputs`, and the depth delay becomes part of the capture time. The stamps still draw jitter for every image before the loss draw, so a stream's stamps are the same whether or not other images are lost.